Deleting a price in the prices window wraps the database call in its own try/catch just to swallow the refusal, and the boats window repeats the same pattern. Whether the row was deleted should be judged from the deleted-row count, which already ends in one message. That intent should read the same in every window, without hand-written catch blocks.

Today frmPrecios::BorrarPrecio runs the delete through de1::conn().Execute and counts the rows in borradas. Any platform::Error is caught and dropped, so a refusal leaves borradas at 0 and the user sees "No se puede borrar el Precio seleccionado". frmEmbarcaciones::BorrarEmbarcacion does the same by hand. I am adding forms::Ignorar next to Atrapar. It runs the step, swallows platform::Error, and returns whether the step finished. Both deletions then call it with a lambda that captures borradas by reference. I chose a separate helper over reusing Atrapar because Atrapar shows the general error message, and here the window reports the failure itself from the count.

At the same time I am making the two-argument Atrapar simpler. It will take an error number and a callback instead of a predicate. frmEditarEmbarcacion has to adapt to that, and the predicate test goes away. I drop the platform forward declaration from the header. The behaviour must stay the same: a failing Execute leaves borradas at 0, the message appears, and CargarGrilla still runs. A test should check that Ignorar returns false without showing a message box and true when the step finishes.